The value table's GroupBy and Sort, and the CLI's streamed grouping and sorting of journal data, are meant to behave the same. Today each keeps its own copy of the rules: splitting and resolving column lists, reporting a missing column, building group keys, choosing which columns a grouped table keeps and in what order, and comparing number and text cells in a sort. The copies can drift apart, so the data stream could group or order rows differently from the in-memory table. The table and the stream should share one definition of these rules, so they cannot diverge.

In this data stream file, resolveOrder walks splitColumnList itself. It parses each entry with parseSortEntry, looks it up with findColumn, and on a zero result sets order.failure to noColumn of that name. Otherwise it pushes a RowStore::Key. The constructor does the same thing for GroupBy. It also builds the kept column list by hand: every grouped column plus the count column, in table order. It passes that list to the Grouper. MemoryValueTable::GroupBy and Sort repeat almost the same logic over 1-based int columns, each with its own key building. The two copies are the risk.

I am moving the shared rules into memhost/table_model.h. resolveColumnList and resolveSortList report the first unresolved name through an out parameter. layoutGroups decides the kept columns, and sortRows does the comparison. The sort helper takes a callback for whether a column is numeric, so resolveOrder can keep passing its numeric vector. The Grouper now takes only the grouped columns, the count column and the width. It derives the kept columns from its layout, and I read keptNames and groupedNumeric_ back from grouper_->layout().kept. That way the names match exactly what the grouper emits. I thought about computing kept here and handing it in, as the code does now. But that is precisely the rule that has to live in one place.

Edge cases. A missing column must still produce noColumn with that entry's name. The grouped columns resolved before the failure probably still end up in grouped, and I have to check what resolveColumnList leaves in the output on failure. groupedColumns_ must still skip the count column. The count column stays numeric in groupedNumeric_. RowStore::Key becomes SortKey, and RowStore drops bytes(), so any benchmark that reads bytes() needs a look. I am also dropping the unordered_map and functional includes from the header.

Tests should check that the stream and MemoryValueTable give the same groups for the same data. That means groups in first-row order, kept columns in table order, and the count summed. Sorting should be stable, with numeric and text ordering the same in both, including descending keys. A missing column in GroupBy or OrderBy must still be reported by its name.